The BitTorrent transfer writes far too much to the store. Every time the engine polls a running torrent for its state, it asks for fresh resume data, and each state it hands on probably carries the torrent's whole metadata. On a long download the store sees writes out of all proportion to the bytes fetched. Resume state should be saved only every few minutes, and the metadata stored once rather than with each state. A finished torrent should restart as finished, without checking its files again, and finished tasks should go on seeding after a restart.

Today `BtTransfer::state()` calls `requestState(only_if_modified)` whenever no save is pending. The engine calls it on every poll, so a running torrent asks libtorrent for resume data almost continuously. Each answer goes through `onState` to the store. `fromResumeData` refuses a state without `params.ti`, so stored states must hold the info dictionary, probably every time. For a large torrent that is mostly piece hashes, rewritten again and again. The benchmark I am reworking gives bytes written to the store beside bytes downloaded, and that figure should come down.

I see two separate fixes. The first is to pace the requests. I keep a `lastRequest` time that `requestState` sets. `state()` asks again only once `kStatePeriod` (three minutes) has passed since then. A crash then loses at most that much progress, which libtorrent simply downloads again. The period is counted from any request, so a pause or some other explicit save also resets it. I also want one save the moment the torrent completes. In `changed()`, when `p.complete` first turns true against `seen.complete`, I request state with `flush_disk_cache`. A restart then finds the torrent finished and does not hash every file again. `requestState` expects the mutex held, and `changed()` probably already holds it, but I should confirm that.

The second fix is to store the metadata apart. The transfer spec gets `savedMetadata` and `onMetadata`. In `added()`, when the metadata is not kept apart yet and `onMetadata` exists, I take `torrent_file()->info_section()` and hand it over. The engine's callback blocks on the store writer with `.get()`, so I call it from `keepMetadataApart` after the lock is released, and take the lock again only to set `metadataApart`. Once that is true, `requestState` stops adding `save_info_dict`. Until then it adds it, so a state never goes to the store without its metadata somewhere. On load, `fromResumeData` takes the metadata as a second argument. It wraps it as `d4:info…e`, and uses it only when the resume data has no `ti` and the info hashes match. A mismatch leaves `ti` empty, the usual "resume data without metadata" error follows, and the transfer starts over from its link.

There are edge cases. For a magnet task, `torrent_file()` is still null when the torrent is added, so nothing is stored apart and its states carry the dictionary. After the next restart the state has it, and `added()` stores it then. If `onMetadata` fails, `metadataApart` stays false and states keep carrying it. `metadataApart` starts true only when both saved metadata and a callback exist. If the engine cannot read the metadata back, the saved state cannot restore the torrent, and it starts from the link.

Other pieces go with this. `Engine::load` should open and start done tasks whose backend shares when done, so they seed again; the backend needs a `sharesWhenDone` hook. I am also dropping the uTP retry: `utpUnanswered`, `utpRetried`, and the reset in `start()`. I am dropping the `fresh` argument to `add` as well, along with `spec.resumed`. The session side and the `TorrentWatch` interface must change to match, and I still need to look at what relied on them there. The benchmark now runs libtorrent's defaults over a delaying relay and adds a store round.

Tests should pin down several things. `state()` should not issue a new request within the period. Completion should trigger exactly one save. A restart from a state stored without the info dictionary, plus separate metadata, should resume without a recheck. Metadata with the wrong info hash should be refused. A done task should be seeding after `load()`. And states should carry the dictionary again whenever `onMetadata` reports failure.